The settings/config layer gives the preferences UI no way to query or toggle whether preset files are associated with the application, or whether the file managers' context-menu entry is registered. Users should be able to turn both on and off per user from the configuration, without an elevated helper.

Right now TConfig handles location questions such as CanChangeLocation and IsInProgramFiles, but nothing about desktop integration. The association and context-menu logic already lives in its own classes, TFileAssociation and TContextMenu. The UI should not reach into those directly. I want four thin members on TConfig: IsFileAssociated, SetFileAssociation(bool), IsContextMenuRegistered and RegisterContextMenu(bool). Each one delegates to the right call: IsAssociated, Associate or Unassociate on a fresh TFileAssociation, and the static IsRegistered or the Register/UnregisterContextMenuHandler pair on TContextMenu. On this platform both are per-user operations done in this process, so I don't go through an elevated copy the way a Windows-style design might suggest.

The setters don't catch anything. Errors should surface as EDesktopFileError to the caller, and the header comment will say so. That means the callers in the preferences code still need to be checked for handling it. A test should pin that each setter followed by its getter round-trips, and that unassociating or unregistering when nothing is set doesn't break the getter.